Pressing Stop during a conversion with a size limit cancels a file whose encoding has already begun, as soon as one encode overshoots the limit. That throws away work that was nearly finished. Stop should let such a file finish, retries included. Only quitting the app should cut it short.

In `encode`, the size-limit loop runs the encoder and tracks the smallest result. It gives up with the over-limit error once `attempt` reaches `job.extraEncodesForSizeLimit`. Before each retry it checks `stopping(flags)`, which is true for a Stop as well as for quitting, so a Stop pressed mid-file returns cancelled after the first overshoot. That clashes with how the batch treats Stop elsewhere: files that have not started end at once, and running encoders go on. I narrow the check to `flags.aborted`, so only an abort (quitting) ends the loop early. I also update the doc comment and add a line explaining that started files finish. Whether `stopping` is still used elsewhere needs a look.

The engine's stop test has to change. The Stop case now expects more than one encoder run, and never a cancelled status. The result is either done within the limit with the output named, or an "Over the 20 KB limit" error with no output left on disk. The quit case still expects cancelled, one run and an empty folder.